Kept copies of an adapter's single-copy tables are filed under its serial number, or under its first port's WWPN when the serial is unknown. A write cut short can tear the running VPD, so the serial stops being readable. The adapter's copies then go unfound and are never written back. Rollback should find them under any name the adapter may have had.

At present the owner of the copies comes from SingleCopyTableOwner. That owner is the serial number the device list reads, and when the running VPD is torn it falls back to the WWPN. A copy kept while the serial was readable is then looked for under the WWPN and missed. The rollback code needs the serial numbers the adapter's flash still holds, without relying on the running VPD. The FC VPD copies carry them, and the repair rebuilds the torn VPD from those copies anyway.

So this header declares FcVpdSerialNumbers. It reads each primary and secondary VPD copy, takes only sound ones with a non-empty serial, and returns each serial once, in region order. It writes nothing. The serial buffer is sized like GetSerialNo's, so the names match the ones copies were kept under. The header needs <string>.

There are edge cases. The function returns nothing when the device is null or the layout cannot be read. Two sound copies may hold different serials. If copies exist under more than one name, the caller has to refuse, because nothing orders them.

Tests should check that a torn running VPD still finds the copy kept under the serial. They should also check that cuts in the repair's first and second writes leave no copy of the torn bytes.